Several test files each carry their own private copy of the same helpers, one that produces deterministic random file content and one that reads a whole file into a string. Keep one shared definition in the test support code so the copies stop drifting apart.

Right now this test file defines RandomBytes, which seeds std::mt19937 and fills a string of n bytes. It also defines ReadAll, which slurps a file through ifstream and a stringstream. Another test has an identical RandomBytes, and a third has an identical ReadAll. The shared test support already has ReadAll and WriteAll in namespace zx::test. So I'll add RandomBytes there with the same seed behaviour, so byte content in existing tests stays the same for the same seed. Then each file brings the helpers in with using test::RandomBytes / using test::ReadAll instead of redefining them.

This file then no longer needs <fstream>, <random> or <sstream>. The support source gains <random>. The other two files include support/temp_dir.h. This file probably gets the declarations through something it already includes, but that still needs a look. I should check that the shared ReadAll behaves like the local one on a missing file. The local one returns an empty string, and the shared one may throw. Existing tests passing unchanged is the check here.